The editor tests, the OAuth manager tests and the test environment each carry their own way of reading the log and of pumping the message loop until something happens. The copies differ in small ways and drift apart. The test suites should share one log reader and one message-loop helper, so that every suite reads the log and waits on the loop the same way.

This header declares its own LogTail, which gives the lines written since construction and counts a text. It also declares a free containsInOrder and a pumpUntil that takes a std::function and an int timeout in milliseconds. The OAuth manager tests keep a separate template pumpUntil and include TestLog.h for LogCapture. The environment polls the log file with sleeps while it waits for the warm-up pings. I want one shared testsupport::LogReader and one testsupport::pumpUntil. This header then only re-exports them with using declarations under editortest, so existing calls to pumpUntil in the editor tests still compile. The header no longer needs <functional>.

Callers change with it. LogTail becomes LogReader. containsInOrder(log.lines(), …) becomes log.containsInOrder(…). A pump with a condition that is always false becomes a plain pumpFor. The environment builds on JuceEnvironment and pumps the loop while it waits for the pings. Tests should still see only log lines written after the reader is created, and the ping wait should still fail after 40 s.